Deciding which entrants of an archived tournament came late is coded twice: once when a past tournament file is read and once when a live tournament finishes. The two copies can drift, so the same tournament could show different late entrants depending on how it reached the archive. One shared rule should decide this for both.

Today readPastTournament collects every player with a round-1 game from t.games. Only if that set is non-empty does it add the players of round-1 rows in ZuviMissedGame. Then it marks each entrant late when the set is non-empty and lacks the name. TournamentProgress::archiveOfTournament builds much the same set from the finished state's games and missed games. I want one rule, markLateEntrants, next to ArchivedTournament. The reader passes it only the unrecorded first-round players. The helper merges them with the round-1 players in t.games. That way the caller never rebuilds the set itself.

There is one edge case. The missed-game table is now read whenever it exists, so a file whose first round was entirely unrecorded still marks late entrants. A file with nothing known of round 1 still marks nobody. Tests should pin down a mix of played and missed round-1 games, a file with only missed round-1 games, and a file with no games. Those who entered late must match in both the reader and the live archive.